The command-line virus check decides whether a file is infected by searching the returned message for the words "failed virus checking". That breaks quietly if the wording changes. The case where no local copy was checked also cannot be told apart from a clean pass except by comparing text. Callers and tests should get a clear result (passed, infected, or nothing checked) without having to parse the user-facing message.

Today VirusCheckFile walks the file's download locations, runs the checker on each copy it resolves, and stops at the first infected copy. It shows VirusFailedText there and returns that same string. Otherwise it shows either VirusPassedText(lastCode) or MSG_NO_LOCAL_COPIES and returns the text. The only caller that cares, VirusCheckCommand, finds out the result by looking for "failed virus checking" in that string, which ties exit status to wording. The tests call the function and ignore what it returns.

I'll have it return a small enum with three outcomes: Passed, Infected, and NoLocalCopies, where the last means no copy was checked. The message is still sent through context.Tell with the same icons, so what users see stays the same. I'm choosing an enum over a bool because "nothing checked" is a real third state, even though the command still treats it as success by failing only on Infected. The header comment needs to describe the new return type. In the workflow test, each of the three records (clean, infected, nothing) should be pinned to its matching outcome alongside the expected messages.